A chart block whose points arrive before any data series is defined currently shows "Keine Datenreihe vorhanden!" once for every point. A block with thousands of points means thousands of message boxes. The user should get one message per chart, and the points should still be dropped.

Today tDiagramm::neuerPunkt checks m_aktuelleReihe. When it is null, it calls ShowInfo and returns for each point. A block that declares no series but carries many "x|y" lines therefore fires one info box per line. The warning is right, but repeating it makes the program unusable. I want to track whether this chart has already reported the problem, with a boolean member that neuerPunkt sets the first time it warns. clear resets both m_dat and m_aktuelleReihe, so it should reset this flag too. Then each new chart reports again. Limiting the message per call site or per session would hide it for later charts. The header comment on neuerPunkt needs to mention "once per chart, until the next clear".

The test should read the same 10000-point block twice, each time through ReadChartBlock. It should expect exactly two requests with that text, one per block, and no series in dat(). That relies on ReadChartBlock probably going through clear at the start of each block, which still needs a look.